Opening the demo picture should follow demoOptions on its own, without the caller also passing a fullscreen flag. Today every caller has to work out that flag separately, and it can fall out of step with the picture mode the options ask for. The stage should read the requested mode directly.

Right now openDemoPicture takes a fullscreenRequested flag but already reads demoOptions.picture to choose between the windowed size and DEMO_WIDTH/DEMO_HEIGHT. The flag comes from startDemo, which copies it out of demoOptions into the global `fullscreen` inside applyDemoOptions. The window setup and the flag therefore come from two sources that only agree by convention. Deriving fullscreen inside openDemoPicture, as demoOptions.picture == PictureMode::Fullscreen, gives one source of truth. That matters because applyDemoOptions is being folded into startDemo and its derived globals dropped.

Callers then need updating. startDemo just calls openDemoPicture(). The test helper that used to pass false now sets demoOptions.picture to Windowed for the duration of the call and restores it afterwards, so no mode change happens. The web page forces windowed mode by putting --windowed in front of the parsed arguments. The header comment should say the stage opens as demoOptions asks. A test should pin down that a Fullscreen option requests fullscreen and that Windowed and Desktop do not.